Importing a large mailbox is slow because every message is written and committed on its own. A killed import should keep what it already brought in, and a rerun should add the rest, each message once. This process's open collections should still see every added item.

Today importMail walks plan.messages() and calls importer.import on each. Every store write goes through StoreState::write, which opens its own Transaction and commits it. A big mbox therefore pays for one commit per message. I want many writes to share one transaction. The store gets a Batch: while it is open, write goes through a batched path that commits after BatchWrites writes or once BatchAge has passed, and again at finish. I open a Batch on *folder->state() around the loop and call finish afterwards. If an error escapes, the destructor commits what was written. I choose periodic commits over wrapping the whole import in one transaction so that a kill loses at most the writes since the last commit. A rerun skips the kept messages as duplicates by Message-ID.

The test forks a child that imports 260 messages and raises SIGKILL from progress at 230. Afterwards the parent's inbox must hold between 230 minus BatchWrites and 230 messages, in order. A rerun must count those as duplicates, import exactly the rest, and fire ItemAdd once for each new one.